The formula-shifting tests still wrap every input and result in CP1251↔UTF-8 conversions, even though the workbook API is moving to UTF-8 strings throughout. The tests should speak UTF-8 directly, so they check the real interface instead of the conversion helpers.

At present CheckShift builds the sheet name with Cp1251ToUtf8("Лист1"). Each case's formula goes through Cp1251ToUtf8 before ShiftFormula, and the result goes through Utf8ToCp1251 before it is compared with the expected text. The MoveFormula test in CopiedFormulasMoveTheirRelativeParts does the same round trip. This only made sense while the source literals were CP1251 and the library exposed CP1251. Elsewhere, TWorksheet::Name, Cell and CellText stop converting and return the stored UTF-8 text, and the other tests drop their conversions as well. If these tests kept converting, they would double-encode the Cyrillic sheet name and formula text, or at least test a round trip nobody uses anymore.

The fix is to pass the literals straight to ShiftFormula and MoveFormula and compare the output directly. That works because the source file is now UTF-8, which I still need to confirm for this file. The cases that matter are formulas that contain non-ASCII sheet names, such as 'Лист1'!A1. Those must still shift, and they must come back byte-identical in UTF-8.